The file list in the main window is mostly inert. The Add Files and Remove Files menu items and the Select All Files and Invert Selection items do nothing. Files and folders dragged in from the file manager are not accepted. Clicking a column header does not sort the list. Users have to be able to fill the list before Count or Replace can run. The add dialog should start in a sensible folder and remember where files were last picked. A dropped folder should be scanned rather than listed as a single entry, and the window should stay responsive while that happens.

Right now the window builds a plain QTreeWidget for lvwFiles and configures its columns, selection mode and tooltip inline. The File and Edit menu entries for adding, removing and selecting files are created with no handler attached. Only AddFileToList exists as a way in. The widget also has nothing that handles drops or the Delete key, so the list can only be filled from code.

I want to move the list into its own view class, FileListView. It owns the column setup, accepts drops of local file URLs, and emits signals for a drop and for a released Delete key. The window then holds that type instead of QTreeWidget, so the header has to forward-declare it and both the accessor and the member change type. I connect the drop signal queued, so the drop event returns first and the folder scan runs while window events still get serviced. I prefer this to scanning inside dropEvent, which would stall the drag source.

On the window I add AddFilesByDialog, DropFiles, RemoveSelectedFiles, SelectAllFiles, InvertFileSelection and SortByColumn, and wire them to the menus and the header's sectionClicked. I keep the add folder in m_addDir with a getter and setter. A cancelled dialog must leave it alone. A remembered folder that no longer exists should fall back to the first row's folder. Sorting needs m_sortColumn, m_sortOrder and m_lastSortedColumn so it can be one-time on each click, with the view's own sorting left disabled. Scans and removals can pump events, which could re-enter another command. So I add m_fileListBusy, a fileListBusy() query and a refuseWhileFileListBusy guard, plus a pumpThrottled helper that probably reuses m_sincePump and m_pumpInterval. finishAdding(selectLast) collects the common ending.

For tests I expose openFilesHook, which replaces the native dialog: it receives the start folder and returns the chosen paths. The tests should pin down several things: a cancel changes nothing, duplicates are kept in order, the folder is updated, the status reads "3 files", Count becomes enabled, and the last row is current but not selected. A folder drop should pick up files in subfolders.